When two users save documents of the same kind at the same moment, and they do not share one numbering series row, their saves should not interfere. This covers a kind with no series at all, and a kind where each warehouse has its own series and the series produce the same numbers. The second save should wait for the first to finish. It should then be refused with the usual "Documentul … nr. … exista deja." message if the typed number is now taken, or receive the next free number from its series. This matters because concurrent numbering must never produce duplicates or confusing failures.

The existing race test covers two users taking the same proposed number from one series, where the shared doc_numerotare row probably serialises them. It does not cover cases where no row is shared. In those cases the second session could check uniqueness before the first commits, and there is nothing obvious for it to wait on. The fix to numbering needs a test that holds it to the right behaviour. The cases are a kind without any series (RT-K1) and a kind with two warehouse series that both use the RK prefix and start at 100 (RT-K2, for CR1 and CR2).

I want four cases run through the existing overlap helper. The first two are the same typed number with no series, and the same typed number in two series; both should end in the exact refusal text. The third types RK101 in CR1 while CR2 asks for its next number. CR2 would naturally produce RK101, so it must skip to RK102. The fourth has both series ask for their next number. After the earlier cases, several RK numbers are already taken, and CR2 should end at RK104. In every case the first save must succeed, and the second must be seen as Blocked rather than finishing independently. I find the second document by doc_id above the maximum recorded before the case and by magazie_sursa CR2, because the cases share the database.

The obvious way to serialise these saves is one lock per document number. That conflicts with bulk numbering: an import of 20,000 documents in one transaction would exhaust the 64 locks per connection of the default lock table. The companion rules test pins that limit, so any serialisation probably has to happen at the level of the kind rather than per number. This test only states the visible outcome: waiting, the refusal, or skipping to the next free number.